Lisp code has no way to read environment variables, so scripts and tests cannot adapt to settings passed in from outside. I want a `getenv` builtin that takes a name and returns the value as a string, or nil when the variable is unset. Separately, registering a global native from the builtins table and from the C API should behave the same way, and today they do not.

Adding the builtin itself is simple. `bi_getenv` runs `need_string` on its argument, passes the bytes to the C `getenv`, and wraps the result with `li_CreateString`, or returns Nil when the variable is absent. A variable set to the empty string gives back an empty string, not nil, so scripts can tell unset apart from empty. A non-string argument should fail in `need_string` as for other string builtins. Tests should pin down three cases: a set variable returns its text, an unset one returns nil, and a wrong-type argument signals an error.

While registering it in `builtins_init`, I notice that `defn` carries its own copy of the intern-or-create-native logic. It only checks `li_Tag(fn) != LI_NATIVE`. `li_CLFunction` also replaces the native when `native_rec(fn)->cls != Nil`, so `defn` could attach a global variant to a native whose record carries a class. I am moving that logic into a shared `global_native_add` next to `native_add_variant`, using the stricter check, and having both callers use it. One difference remains. `defn` currently passes -1 as the count whenever flags are set, while `li_CLFunction` passes the real count. The shared path passes the count, so I still need to confirm that `native_add_variant` and `native_pick` handle rest and optional variants correctly when given the real parameter count.